Building the section index of a large INI file is slower than it should be. Each section's key table grows one key at a time and gets resized over and over. The table should be sized once to hold all its keys, and lookups must behave exactly as they do now.

Right now `buildIndex` walks `lines_` once. It classifies each line, points `current` at `index_[name]` when it meets a section header, and adds keys to `current->keys` as they come. The comment I plan to add calls `keys` a table, so it is probably a hash container. Since it starts empty and grows one insert at a time, a big section pays for repeated rehashing. I can't know the final size without looking ahead.

So I'll add a counting pass first. It runs `classify` over every line and tallies keys per section name in an `unordered_map<std::string_view, size_t>`. The `string_view`s point into `lines_`, which stays alive, so that is fine. Keys that come before any section are skipped because `count` is still null, which matches how the main pass ignores them while `current` is null. A section name that appears more than once collects its keys under one count. That count is the right size, because the index merges those sections into one `index_` entry. For the same reason, I only call `reserve` when `keys` is still empty, which is before that section's first key is added. This costs a second `classify` per line. I accept that in exchange for doing no rehashing.

Tests should check that lookups are unchanged in these cases: repeated sections, keys before the first header, empty sections, and an empty file.